Every call the emulator performs is kept twice: once in the history used for stepping back, and again in a separate trace that stores each call's narrated steps, instruction and changed values. The two stores are capped on their own and can disagree about which calls they still hold. That wastes memory and can leave the narration wrong after stepping back to the oldest kept call. The history alone should be enough. A million calls should fit within 16 MiB, traced calls should be numbered from the last clear of the history, and the narration should always be right.

Today `Trace::record` builds its own record for every call. It holds an index into interned instructions, found through `newest_of_line_`, plus `micro_step`, the call's narrated steps with trailing empty values trimmed, and the first writes with their current text. It keeps these in a store capped by its own `kMaxCalls` and `kMaxBytes`. `first_writes` reads the history's recorder and skips that recorder's header: micro_step, current_line and the hold/read-only byte. `rebuild_narration` walks the trace from newest to oldest and collects calls until one has `micro_step == 0` or sits on another line. `drop_last_call` patches the log when the newest call is undone.

So the trace mostly duplicates what the history already knows. The calls are deterministic, so the same calls, replayed from a copy rewound by the history's undo records, give back the same steps and writes. The duplication costs memory. Worse, the two caps drop calls on their own schedules. If the call that began the running instruction has been dropped, the narration cannot be rebuilt from what is left.

My plan is to derive the trace by replay instead of shrinking the trace records. `for_each_traced_call` copies the emulator, which has no history of its own, and rewinds it by `history.kept()` calls. It clears the narration and replays each call through `step_handler` with a fresh `StepRecorder` and narration turned on. Because that recorder carries no header, `first_writes` no longer skips one. A write whose current text equals its old text is left out of the changes. The step count comes from `performed.narrated`, clamped to the log's size. `rebuild_narration` uses `narration_start()`: it rewinds that many calls and restores the saved first narration when no call in the store began an instruction. It replays those calls with a null recorder and moves the resulting narration back. An error box met during replay was already shown once, so `replay_call` swallows `ConversionError`.

Several edge cases need care. The history keeps a lead of calls past the cap, back to the newest one that began an instruction. Those calls are replayed only so the calls after them come out right; they are not visited. Numbering is `dropped() + (i - lead()) + 1`, so it counts from the last clear. An empty history returns at once. The visitor can stop early, but every lead call is still replayed first. A full trace walk therefore costs on the order of the kept calls. That seems acceptable for a view that is rarely opened, but it is linear.

Other code has to follow. `History` needs the lead, the dropped count, the first narration, a `rewind`, and `end_call` taking whether the call starts an instruction and how many steps it narrated. `step_handler` takes options carrying the recorder and a narrating flag. The engine narrates only when that flag is set, and the row search's own writes go through the recorder. The `emu.trace` member and the callers of `drop_last_call` probably go away, and I still need to check every place that used them.

The test should run `kMaxCalls + 50` micro-steps and check the following:
- `dropped()` is 50.
- `memory_bytes()` stays within 16 MiB.
- The first three traced calls are numbered 51, 52 and 53.
- Stepping back and forth by instructions returns to the same state.
- Backing all kept calls empties the history, and the narration then matches a fresh copy run for the dropped count of micro-steps.